When the camera's frame rate drifts, for example in dim light or on a busy machine, the node offers a new rate for every change even while a reader is linked. Each such offer makes the reader agree on the format again, and GStreamer readers can end up renegotiating over and over until one stalls for good. A wandering rate should not disturb a reader that is already reading. A new picture size must still reach it at once, and the next reader should get the current rate.

Today, in PipeWireCamera::deliver, any difference between the wanted offer and offer_ leads to stream_->offer(wanted) and offer_ being updated. That covers size and rate alike, whatever the stream state. The measured rate moves all the time, so a linked reader is told to agree anew again and again. A reader only needs the rate to plan, because frames arrive when they arrive. So I want to offer a new size straight away, and hold back a rate-only change while the stream is Streaming. Outside Streaming I offer the change, so a later reader sees the current rate. It matters that offer_ is left unchanged when the rate offer is skipped. That way the pending rate is still seen as different and gets offered as soon as streaming stops. If I cached the skipped rate, it would be lost.

The existing test should cover all of this. While the camera is being read, feed frames at wandering rates and check that the offer count stays the same and every frame is still delivered. Then feed a smaller picture and check that exactly one new offer arrives with the new width and roughly the current rate. After daemon.unlink(), feeding at a new rate should make the last offer carry that rate.